When the station's clock runs ahead of the computer's, the main window says nothing about it. Its records are then stored but not uploaded as current, and the user has no idea why. The status bar's first panel should state the difference beside the link state, and say nothing extra when the clocks agree.

StatusView today remembers only connected_ and linkError_ from each StationSnapshot. showLinkState builds panel 0 from those two alone, so the clock is never mentioned. The snapshot carries clockAheadSecs, and a shared clockSkewSentence can turn it into words, so the recorder's log and the window can say the same thing. I will keep the sentence in a new clockText_ member and append it to the link-state text after a dash when it is not empty.

The tricky part is when to redraw. The sentence can change on any snapshot, for example a Record. I redraw only when the text really changes and panel 0 currently holds the link state, not its caption. I also skip the redraw while a passing message's timer runs, so the message keeps the panel until it ends. Connection and LinkError changes already call showLinkState, so I skip those to avoid drawing twice. The dump-UI test should check that panel 0 starts with the link state plus the clock note when the station's records lie ahead of the clock, and that nothing is added when they do not.